The planner's readouts and table show garbled units. Any unit that is not plain ASCII, such as the degree sign, comes out as mangled characters instead of the symbol. Ranges whose two ends print the same still read as "X to X", which is noisy and wastes width in a cramped cursor panel and table. Two column headers are also misleading or too long: "Home echo Doppler" can simply be "Echo Doppler", and "Below perigee" should read "vs perigee". Units should render correctly, identical ranges should collapse to one value, and the headers should be clearer.

The helpers num and range build their text from QString::number plus a unit passed as a const char*, and they wrap that unit in QLatin1String. The unit literals are UTF-8, so a multibyte symbol like the degree sign ("\u00B0", which the plot's grid labels also use) is read byte by byte as Latin-1 and turns into two wrong characters. The fix is to decode the unit with QString::fromUtf8. Plain ASCII units look the same either way. I am changing only the decoding and leaving the const char* signatures alone, so no caller needs touching. The plot's axis labels have the same QLatin1String pattern, so they get the same treatment.

For range, I format both ends first and compare the resulting strings, not the doubles. That way, two values that round to the same text at the chosen number of decimals also collapse to a single number, which is what the reader actually sees. When they differ, the output stays "lo to hi" followed by the unit. Non-finite inputs still return "-" before any formatting happens.

In tableHeader I shorten the "Home echo Doppler" label and rename "Below perigee" to "vs perigee". I keep the column count and order as they are, so tableRows and the CSV export should still line up, though that is worth a quick check. Tests should pin down three things. First, num with a degree unit gives the real "°". Second, range with ends that are equal after rounding returns one value plus the unit. Third, tableHeader returns the new labels in the same twelve positions.